The file-system extension's temporary-file functions (FS_unique_fname, FS_copy_fast, FS_import_image, FS_export_raw, FS_export_image, FS_export_image_adv) only report "unsupported" and give "" or 0. The game routes many saves and loads through them: buffers, screenshots, and pictures added as sprites or backgrounds. All of those fail today. I want them to work. Temporary files should live in the runner's temporary folder, and final files should go to bare names in the save area. Buffers and the picture load and save functions should work on those files too, and any failure should be reported on the error display.

Right now `unsupported_text` reports "<name> is unsupported" and returns an empty string, and `unsupported` does the same with a number. So FS_unique_fname never yields a name, and every export gives 0. The game's own save paths probably take a fresh temporary name, write into it, and export it to the real target. Each such save therefore fails at its first step. Loads go through FS_copy_fast or FS_import_image and get an empty name back. FS_export_sound I leave as "unsupported", because the game does not use it.

I plan to make temporary names full paths under `plat().temp_directory()`. A small `temporary_path` recognises a name by that prefix and resolves the rest as a bare name inside the folder. A single `file_path` then serves every runner file function: a temporary name is used as it is, and anything else goes through `plat().resolve` into the save area. I considered loosening `resolve` to accept any absolute path, but that would drop the save-area boundary, so I keep the two roots separate. FS_unique_fname refuses a prefix or ending that contains a slash or backslash, or that is "." or "..". It counts upward with a per-runner counter kept in an extension state, skipping names that already exist.

Reads go through `read_file_capped` with a 64 MiB cap, and an incomplete read is reported via `file_problem`. Raw writes use `write_file_atomic` after `ensure_private_folder`. The image exports re-decode the temporary file with `load_png`, catching its exceptions. They then write PNG to "<target>.part" and rename it into place, removing the part file if the rename fails. That way a target is replaced in one step and never left half-written. The "adv" option has no use here and is ignored.

The buffers are a map from id to a byte vector, held in the same extension state. `buffer_create` accepts sizes from 0 to 64 MiB and returns -1 for anything else, including NaN. `poke` and `peek` act only inside the buffer; a read outside it gives 0. For `buffer_save_ext`, `clamp_count` floors the offset and size, clamps them to what remains, and treats NaN or negative values as 0. `buffer_load_ext` copies only as far as the buffer reaches.

For pictures, `image_file` rejects anything wider or taller than 8192. With `removeback`, it clears every pixel that matches the bottom-left pixel. `sprite_add` and `sprite_replace` need the frame count to divide the width evenly, and they give each sprite a full-frame box mask. `sprite_replace` keeps the old name, and `background_replace` drops the cached png so the new pixels are used. `sprite_save` wraps the subimage index, negative values included. `surface_save_part` refuses a part with a side below 1 or above 8192, and `crop` leaves pixels outside the source transparent. Doubles become ints through a clamping `to_int` that maps NaN to 0.

Elsewhere, the header needs declarations and comments for all of this, plus the buffer type constants. The underscored wrappers should route their saves through temporary names and exports. Tests should pin down several behaviours. FS_unique_fname should reject "a/b" and "..". FS_export_raw should refuse a name outside the temporary folder. A buffer save followed by a load should round-trip the bytes, and a save_ext whose offset lies past the end should write an empty file. load_ext should stop at the buffer's end. sprite_add should fail when the count does not divide the width. removeback should clear the matching pixels, and sprite_save with subimage -1 should pick the last frame.